Writing back a kept-staged merge onto a large price list is slower than it needs to be. It counts every staged row for the progress total, works out each row's tariff prefix a second time for the selling-price function, and drops the working tables at the end. I want the write-back to do less work on big lists. Progress should stay roughly right, the final notice must still count the rows actually written, and messages that name a row must still show its stored prefix.

Right now CountStagedRows runs COUNT(*) over Import2, which reads every staged row. WriteBackStagedRows empties Numbers, refills it through FillNumbersFromStaging, and then drops the staging and TmpMaxPreis tables. FillNumbersFromStaging evaluates the 0049/0111 CASE expression twice per row: once for Number, and once again as the argument to the selling-price function. By the header comments, the drop and the second evaluation each cost about a tenth of the write on a big list.

My plan has three parts. For the progress total I use MAX(rowid). The rows are numbered as they are staged, and removed rows only leave gaps, so the maximum is an upper bound that is close to the real count. That is why I rename the function to StagedRowsAtMost. The notice still has to count the rows actually written, not use this bound. The selling-price function will now receive the staged prefix. When a message needs the stored form, a new StoredPrefixOfStagedRow runs the same CASE expression on one bound value, and it falls back to the staged prefix if the statement yields no row. The CASE expression moves into a shared helper so the fill and the lookup cannot drift apart. I stop dropping the working tables and let the connection discard them, which means a connection serves one run. Callers have to pass both the writer and the prefix lookup through RowWriter. The test should stage rows where the clean-up leaves a gap. It should check that the bound is 5, that the notice says 4 of 4, and that the stored numbers are in order.